The scale report has no lines for the match itself. Training is reported only as its pass against its limit, so nothing shows whether taking a snapshot of the match state and restoring it is cheap next to one tick, or whether rolling back several ticks fits inside one tick's period. Nothing shows either what a tick costs when it runs over many embers that hit nothing. The report should give these figures with their targets and verdicts, with the raw tick and rollback times alongside. Rollback depends on both costs staying small.

Today `figureBook::scaleRows` builds its rows through the local `add` lambda. The lambda takes the ratio label as a `const char*`, and that has been enough because every label so far is a literal such as "pass/limit". For training there is one row: `pass_ns` over `limit_ns` at `kTrainingParticles`, judged against `kScaleBytesTarget`. The benchmark names now describe two match benchmarks. `kMatchInTurn` records the counters "save_restore_ns", "tick_ns" and "rollback_ns" at `kMatchParticles` over `kRollbackTicks` ticks. `kMatchEmbers` records "tick_ns" at `kMatchEmberCount`. Nothing reads them yet.

For the in-turn figure I plan two rows, and only when `tick_ns` is positive so nothing divides by zero. The first is save+restore over one tick against a new target of 0.5, with the tick in microseconds set as `beside`. The second is the rollback time over one tick's period, `kTickMs * 1e6` ns, against 0.25, with the rollback time in microseconds beside it. That needs the match state header for `kTickMs`. I also want the label to name the tick count, like "rollback-12/period", so it stays right if `kRollbackTicks` changes. So `ratio` becomes a `std::string`; the existing literal callers still convert. For embers, the tick in microseconds is worth reporting, but there is no honest ratio to judge it by. I pass a target of 0, which `add` probably treats as carrying no verdict; that needs a check.

The test should pin the output lines down. Take tick 4000 ns, save+restore 4400 ns and rollback 60000 ns. That should give "save+restore/tick 1.10  tick 4.00 us", which misses 0.50 by more than twice and so FAILED. It should give "rollback-12/period 0.01  rollback 60.0 us", which meets 0.25. The embers run should give "tick-us 25.00" with no verdict line.